After a restart the latency limit track bar comes back at its saved value, but the latency meter probably does not colour its LEDs from that limit. The red part of the meter should begin at the restored limit, so the warning matches the setting on screen.

The restart test already checks that the saved choices come back: stereo is off, Channels is 1, and TrackBar_Latency_Porog reads 12. What it never checks is whether ProgressBar_Latency, the LED meter, knows about that limit. My guess is that the meter's red threshold is only pushed when the user moves the slider. Restoring the saved value probably goes around that path, so the meter keeps a default. I want one place that applies the limit to the meter, called both from the slider's change handler and after the settings load, instead of copying the threshold maths into the load code.

The tricky case is the LED that contains the limit. There are 30 LEDs, and LED 8 starts at 13.3 ms, so a limit of 12 falls inside LED 7. The rule I want is that an LED turns red only if it starts at or above the limit. That leaves LED 7 at the second colour and makes LED 8 the first red one. The test should drive the meter to 50 so every LED is lit, then pin leds[7] to Led::Second and leds[8] to Led::Third. This catches both a missing threshold and an off-by-one at the boundary.